When Ambrel starts before the desktop's tray host is running, or the tray host restarts (for example a panel crash), its status item never shows, or it disappears for good. The item should appear once a tray host exists and come back after each restart.

Right now StatusBar simply inherits QObject's constructor. The StatusItem it makes holds an m_tray pointer that has no default value, so it is probably created up front in one go. Nothing notices whether a tray host is actually present, or whether one has come and gone. An icon registered while no host exists, or with a host that later dies, is lost. I'll give StatusBar its own constructor and have it own a Platform::TrayHostWatcher. When a host appears or restarts, the watcher makes StatusBar call a new StatusItem::attach(), which builds the QSystemTrayIcon anew. I think this is cleaner than polling or retrying on a timer inside StatusItem, and it keeps the platform detail in Platform.

The edge case to handle is the stretch before any host exists. During that time m_tray has to start as nullptr, and trayIcon() is documented as null until a host is there. Any caller that dereferences trayIcon() still needs a look. attach() must also replace the old icon cleanly on a restart rather than leak it. A test should pin down that trayIcon() is null before attach(), non-null after it, and that calling attach() again yields a working fresh icon carrying the same tooltip and rendered icon.